The AFIP export dialog (FrmExportaAFIP) does not receive the declaration it works on when it is built. The caller creates the dialog and then fills in its public fields one by one: CUIT, company name, period and sequence. Forgetting one leaves a blank label or exports the wrong declaration, and nothing catches it. The sibling dialogs for import, copy and employees have the same problem. The dialog should get the whole current declaration context when it is constructed, so it can only exist tied to a declaration. The labels and the exported file must stay as they are today.

Today MostrarFrmExportaAFIP constructs FrmExportaAFIP with only the server and the owner. It then copies cCuit, cNombre, cPeriodo and nSecuencia from the ContextoDJ into public members before calling Cargar. Cargar puts those members into LbEmpresa and LbPeriodo. Aceptar_Click passes cCuit, cPeriodo and nSecuencia to archivo_afip::ExportarArchivoAFIP. The dialog is in a half-built state until the caller has set every field, and the same four assignments are repeated in each Mostrar function. In the import form they even use a differently named sequence field (ctx.nSec), so the copies drift apart.

I want the constructor to take a const ContextoDJ & and keep it in a ctx_ member. All reads then go through ctx_, and the public fields and their assignments disappear. I could add a setter or a Cargar(ctx) overload instead, but that keeps the two-step setup that causes the problem. FrmImportarDJXXX already takes the context in its constructor, so that is the shape to copy. The export call needs the sequence as a quint8, so I narrow ctx_.nSecuencia explicitly. The context's field is probably a wider integer, and a silent conversion would hide that. Whether ctx_ is a copy or a reference needs a look in the header. A copy is the safer choice, although the dialog only lives inside the modal scope of MostrarFrmExportaAFIP, so a reference would also outlive it.

The same change applies to FrmImportarSIJP, FrmCopiarDJ (including rsDecla, which the grid reads through Clone), FrmImportarDJXXX and FrmEmpleados (ExportaAFIP, SistemaUnico). The headers must drop their public fields and declare ctx_. Any other caller that still builds these dialogs the old way will then fail to compile, which is what I want. A test should build the export dialog from a known context, call Cargar, and check that LbEmpresa reads "CUIT nombre" and LbPeriodo reads "periodo-secuencia". It should also check that the export receives exactly that CUIT, period and sequence.